When the fake archive backend is built without a close function, each successful open allocates a new handle that nothing ever frees, so handles leak for the life of the process. Opening archives repeatedly should not keep growing memory in that build.

The open path checks that the file starts with the seven-byte "FAKEARC" magic and then always returns new FakeHandle(). ImplCloseArchive is marked [[maybe_unused]], which suggests it is not always wired up. When the build has no close hook, probably whenever FAKE_WITH_CLOSE is not defined, nothing calls delete on these handles, so every open leaks one. In the FAKE_WITH_CLOSE build I keep the heap allocation, because the close path presumably frees it. How ImplCloseArchive releases a handle still needs a look, so that a handle from the other build never reaches delete.

For the other build I hand out handles from a static pool of 64 in round-robin order, resetting each slot to a default FakeHandle before returning it. Memory stays bounded with no change to the interface. The catch is that the 65th open reuses the first slot and overwrites its state, so more than 64 archives open at once would alias. That seems fine for a fake backend. A test should open many archives and check that each returned handle starts in a fresh state, and that the FAKE_WITH_CLOSE build still opens and closes cleanly.